The benchmark suite measures worksheet file round trips, but it has nothing for form layout or for producing output from a laid-out form. A long form, around twenty printed pages, has to be laid out again whenever an answer changes. It is then written as RTF for the print file editor and as RTF for a word processor. We have no numbers for any of these steps, so a slowdown in them would go unnoticed. The suite should time a full layout pass on a realistic form of that size, and each of the two RTF exports of that same form.

The benchmark file has an Engine fixture and covers worksheet round trips, ending with BM_WorksheetFileRoundTrip. Layout and the two print-file exports also take real work and run on every edit or print, and none of them is timed. The new qvform layout and fill commands drive FormLayout::Layout, NumericFields and PrintFileWriter from a command line. That makes this a good moment to get baseline numbers for those same paths.

I need a form of realistic size, and I build it in code instead of shipping a fixture file. The header declares the three variables NAME, AMOUNT and TOTAL. The body has 120 paragraphs of 30 words each, drawn from a small word list by a std::mt19937 seeded with 11, so every run lays out identical text. Each paragraph carries a bracketed NAME field, a date-style numeric field whose letter cycles through 26 values, and a T-style numeric field with a picture, then ends with a paragraph mark. The comment aims at about 20 pages of 45 lines at 65 characters per line. I do not trust my estimate, so the layout benchmark reports "lines" and derives "pages" from formLines.size() divided by 45. That lets anyone see whether the form really lands near 20 pages.

The setup belongs in a LaidOutForm fixture that derives from Engine. It opens the template, stores an answer in every third occurrence so the form mixes filled and empty fields, builds NumericFields with a default LocaleFormat, and lays the form out once. Using a default LocaleFormat instead of UserLocale::current() keeps the numbers independent of the machine's locale. The NumericFields object has to outlive the constructor, so I keep it in a unique_ptr member. The first layout in the constructor means the two RTF benchmarks start from populated formLines.

The layout benchmark times repeated layouts of the same document. That is fair because each pass redoes the whole job. The EditorRtf benchmark uses a default PrintFilePage and the WordProcessorRtf benchmark uses the document alone. All results go through DoNotOptimize and are reported in microseconds, like the existing benchmark. The code needs the three view headers, and it sits in its own anonymous namespace after the existing one. These are benchmarks, not tests, so they check no output. They only need to run without crashing, and the layout benchmark must report a line count that is not zero.